Text extraction goes wrong on several kinds of real-world fonts. Composite fonts that name a predefined CMap instead of Identity get no encoding at all. Vertical writing (Identity-V, or WMode 1) is ignored, so columns of CJK text come out as horizontal lines. Simple fonts without a Widths array, with a MissingWidth, or with codes only their embedded program explains get zero widths or no text. Descriptors whose ascent equals their descent give glyphs no height. We want correct characters, advances and boxes for these fonts so that extracted text and its positions are usable.

Today `read_composite_encoding` knows only two cases: an embedded CMap stream, or a name that `is_identity_cmap_name` accepts, which becomes a 2-byte codespace over 0x0000–0xFFFF. Any other name, such as a predefined CJK CMap, returns nothing. The writing mode is never recorded. For simple fonts, `apply_simple_encoding` only copies `mac_roman` and `code_to_unicode` from the Encoding entry, and the embedded font program is never consulted for text. Widths come either from the Widths array or, when that is absent, from `settle_widths_and_metrics` reading TrueType metrics or the standard tables. `MissingWidth` is ignored, and `BaseFont` is read only when it is a direct name, so an indirect reference loses it.

The composite encoding should set state on `FontMetrics` directly rather than return a map, because it now has three results: an encoding map, a predefined CMap, or nothing. Each of the first two also fixes `metrics.vertical`. For Identity, the trailing 'V' of the name gives the mode. A parsed stream carries `vertical` from the WMode the CMap reader now picks up. A predefined CMap found by `find_predefined_cmap` carries its own mode. When no usable encoding results but a ToUnicode map exists, I cut codes by the ToUnicode codespace, since that is the only codespace left to trust. For text, `read_descendant_text` prefers the collection of a predefined CMap and otherwise reads the descendant's CIDSystemInfo. It opens the program only when there is no non-empty ToUnicode map and the CIDs cannot be read through a known collection. A TrueType program's cmap wins over a collection the font merely claims. Vertical metrics are read only for vertical fonts. The placer and `show_array` elsewhere then act on `vertical`.

For simple fonts, I move the encoding and text work into `read_simple_font`, built on the simple-font text source: the parsed encoding, the symbolic flag from bit 3 of Flags, and a built-in base for Symbol and ZapfDingbats. Opening the program is costly, so I open it only when something needs it: no widths, no ToUnicode, no named base encoding, or ascent equal to descent. Type3 fonts get no descriptor passed here. This needs `facts.base14` computed before the subtype branch rather than after it.

Widths follow one rule. A dictionary Widths array stands as given. Codes outside its range go into `fallback_widths` and take MissingWidth (only when above 0), else the program's glyph advance, else a metric-compatible standard font. When widths come from elsewhere, zeros are filled for codes that have text, and only when `first_char` is 0 and there are no more than `kSimpleCodeCount` entries. A TrueType program's metrics replace a second `extract_ttf_metrics` read. A non-TrueType program's advances serve only when the font gives no widths, rescaled into the font's `scale0`, and they leave the vertical metrics alone.

A descriptor with ascent equal to descent gets the program's ascender and descender, if those differ, else the nominal `kDefaultAscent`/`kDefaultDescent`. This guards against a zero glyph scale.

Tests should cover these cases. Identity-V and a WMode 1 stream set `vertical`. A predefined CMap name is recognized, including its collection. A Type0 font with no Encoding splits codes by the ToUnicode codespace. MissingWidth applies only outside the Widths range, never over a given zero. An indirect BaseFont is resolved. A descriptor with ascent equal to descent ends up with nonzero height. A symbolic embedded font without ToUnicode yields text.